The help for the springboard and settings commands should document every line their scenario and script parsers accept, but nothing checks that it does. Today the help test looks only for a handful of verb prefixes for springboard and two lines for settings. It misses ringer and fault lines, tap, pick and cancel, and it never checks a line's arguments. Help can therefore drift from the parsers without anyone noticing. I want every accepted line held to its own synopsis in help, and the documented verbs confirmed to be ones the parsers actually take.

Right now `DocumentsEveryScenarioAndScriptLine` searches the springboard help for "\n  " followed by a bare verb such as "pref", "post" or "set ac". For settings it checks only "\n  show\n" and "\n  set ROW VALUE\n". So a synopsis that drops its arguments still passes. A whole family of lines the parser takes, namely `set ringer`, `fault battery`, `fault init`, `tap`, `pick` and `cancel`, can be missing from help without a failure.

I'll restate the accepted lines in the test as full synopses, independent of the parsers' own tables: "pref KEY VALUE", "set battery 0|1|2|3", "fault init another|self", "post battery" and so on. That way the test is a second statement to compare against, not a copy of the parser. Reading the table out of the parser would only prove the parser agrees with itself. The settings help may list several forms on one synopsis line separated by " | ". So each settings line must appear with either "\n  " or " | " before it and either "\n" or " | " after it. That is looser than the old exact-newline match, but it still pins the form's full text. The springboard check stays a prefix match after "\n  ". A longer verb sharing a prefix could still satisfy it, but the full argument text makes that unlikely.

The reverse direction matters too. Help could document a verb the parser rejects. I'll run each of "fault", "set" and "post" alone as a springboard script on stdin. I'll do the same for "tap", "pick" and "cancel" as a settings script, with `--rows rowsFile()` so settings has rows to work with; that helper probably exists already in this test file, but I should confirm. A bare verb will likely fail for missing arguments, so I assert only that stderr lacks "unknown command", not that the run succeeds.

The help text itself probably needs new synopsis lines for ringer, the two fault forms, tap, pick, `pick --deleted`, `pick --no-reference-url` and cancel. The existing "accented letter" check stays as it is.